The ALSA direct-driver tests write to `file` PCMs stacked on `null`. Those cards have no clock, so they take data faster than real time. On a busy machine the read-ahead can miss a half and silence gets inserted. The tests therefore tolerate silent gaps as long as each gap matches a counted shortfall. That means they can never prove that playback misses nothing. The test cards should instead behave like real hardware, with a clock and a limited ring. The tests should then demand an exact stream, zero shortfalls and zero xruns, and the card should report on its own whether it ran dry.

The shared test helper currently offers `DropSilentChunks`, `SilentChunksWithin` and `WholeStreamWithCountedGaps`. The last of these strips all-silent half-sized chunks from the capture and checks that what remains is the expected stream followed by silence. It then counts the silent chunks that fall before the stream's data ends and requires that count to equal the shortfalls the output reported, printing a note when it is nonzero. This exists because `file` over `null` accepts halves as fast as the writer produces them. Without a clock there is no pacing, so a busy machine can make the read-ahead miss a half, and the test has to forgive that miss.

The trouble is that this forgiveness hides exactly what I care about. A driver that drops periods passes, provided it counts the drops. The callers also have to probe the driver with `getBufferSize` just to learn the chunk size for the gap scan, which is awkward plumbing for a test.

The fix is a test card with a clock of its own, implemented as an ALSA plugin (PacedCardPlugin.cpp). It stays no more than its ring ahead of real time, writes everything it receives to the capture file, and records its own statistics next to that file. In this header I add `PacedCardConfig(Pcm, Capture, Declare)`. It emits a `pcm_type.lirvopaced` declaration pointing at `LIRVO_PACED_CARD_LIB` and a `pcm.<name> { type lirvopaced file "..." }` entry. The type may be declared only once per configuration, so the `Declare` flag exists for configs that hold several cards. The fixture that loops over its cards passes `config.empty()` so that only the first card declares the type.

I also add `ReadPacedCardStats`. It reads `<capture>.stats` as whitespace-separated key/value pairs: xruns, period, buffer, starts, first_xrun_at and max_wake_late_us. Every field defaults to -1, so a card that wrote nothing is distinguishable from one that reported zero. Unknown keys are ignored.

`ReadWholeFile` moves here from the fixture's `ReadCapture` so that both test files can share it. With that, `<fstream>` and `<iterator>` replace `<cstdio>`, since the printf note goes away. `SilentChunksWithin` and `WholeStreamWithCountedGaps` are removed. `DropSilentChunks` stays for now, and I still need to check whether anything else uses it.

I considered keeping the gap-tolerant check and only tightening the shortfall comparison. That would still depend on timing from a clockless sink, and it could not tell a driver-side xrun from an honest miss. A paced card turns "nothing missed" into a claim the card itself can confirm.

The callers have to change with this. The player-engines test should expect zero shortfalls, zero card xruns and an exact `ExactThenSilence` match, and it no longer needs the probe. The direct-driver fixture gets an `ExpectNothingMissed` helper. It asserts zero shortfalls and zero `DeviceXruns`, zero card xruns, and `Starts == 1`, because a restart after running dry would otherwise go unnoticed. A separate test should exercise the card directly. It should pin down that the card never lets the writer get more than one ring ahead, and that a late period produces a counted xrun. That way the zero-xrun assertions elsewhere mean something.